The tests drop their scratch files straight into the shared system temp directory under fixed names, such as bad.xls or .HIDDEN.DBF. Two test runs at once can overwrite each other's files, and leftovers pile up. All test scratch files should come from one place that keeps runs from colliding.

In the import tests, ReadErrorsNameTheCause writes a fake workbook to testing::TempDir() + "bad.xls". UpperCaseExtensionCountsAndHiddenFilesExist copies a dBase fixture to testing::TempDir() + ".HIDDEN.DBF". Other suites follow the same pattern, and some use std::filesystem::temp_directory_path() with hand-picked prefixes. So every caller decides by itself where its files go. I am moving all of them onto the shared test::TempPath helper instead of adding a unique suffix at each call site, so the location is decided in one place.

In this file the two call sites only need to call test::TempPath with the same file names. The hidden-file case needs care. The file's base name must still start with a dot, so TempPath has to place the name as given under its directory and must not put a prefix in front of it. Elsewhere TempPath("") is used as a directory and joined with a name by plain string concatenation, so it probably has to end with a separator. These tests should still pass without change. In particular, the uppercase .DBF file should import quietly, and the broken .xls should produce exactly one message that names the cause.